The UNO test-office helper source is not laid out the way our formatter would lay it out, and neither are the Calc application source, the UNO backend factory and the TestOffice header. Long calls run past the line limit, some argument lists are hand-aligned in odd columns, and the standard-library includes sit in their own block instead of being sorted with the rest. Anyone who runs the formatter on these files gets a large unrelated diff mixed into real work. I want these files to match what the formatter produces, with no change in behaviour, so that later reviews show only meaningful edits.

This helper starts a headless soffice, seeds a profile, writes workbooks through UNO, converts them and simulates user edits. All of that logic is fine. The problem is layout. Several statements are longer than the column limit the rest of the project keeps to. The chained query that takes the XSpreadsheetDocument and calls getSheets on it is one. The XSpreadsheet built from getByIndex is another. The argv vector for soffice is packed into a hand-made grid of aligned columns. The store and load property lists in WriteWorkbook and ConvertWorkbook are broken at arbitrary points, and one continuation line is indented far to the right. The UserEdit signature wraps one parameter earlier than it needs to.

The include block is also out of step. Right now cstdlib, filesystem, stdexcept and thread sit in their own group after chrono, separated by a blank line from the com/sun/star headers. The formatter sorts within each block of includes. Once that separating blank line goes, these headers fall into one alphabetical run with the UNO, cppuhelper, osl and rtl headers, so cstdlib and filesystem land after cppuhelper, and stdexcept and thread land after rtl. Chrono stays where it is at the head of the run. I'm accepting that ordering instead of fighting it with a blank line, because the other sources in this backend get the same treatment. The Calc application source has its filesystem and fstream includes merged in the same way, so everything stays consistent.

I could wrap the long lines by hand and leave the includes alone. But the goal is for the formatter to be a no-op on these files afterwards, and anything I format by hand would probably drift from its output. So I'll run the formatter across the whole set together. That covers this file, the Calc application source with its Name, FirstWorksheet and ActivateSheet bodies, the UNO factory's FontColor override, and the TestOffice header. The UserEdit declaration in the header gets rewrapped the same way as its definition here, so the header and the source match.

The one real risk is include reordering. Moving headers about can change a build when one header quietly depends on another being included first. Here the moved headers are standard-library ones. Standard headers are self-contained, so putting them after the UNO headers shouldn't break anything. I still want a full build to confirm it. The soffice argument vector keeps the same elements in the same order, now one per line. The order matters because it becomes argv for exec, so I'll check that nothing was dropped or merged when the strings were split onto separate lines.

Everything else must be token-for-token the same. That includes the property names FilterName, Overwrite, Hidden and ReadOnly, the zero-based cell offsets, the sal_Int16 and sal_Int32 casts, and the error text "cannot load ". Pure reformatting should guarantee this, but I'll read the result with whitespace ignored to be sure.

No new test is needed, because behaviour does not change. The existing UNO backend tests that write, convert, read font colour and simulate user edits should pass exactly as before. That pins down that the argv array and the property sequences survived intact. Running the formatter's check mode on these files afterwards should report nothing, and that is the real acceptance condition here.